The benchmark reports only one number for event-loop responsiveness while a directory fills: the longest wall-clock gap between loop turns. On a loaded machine that number mixes our own work with time when other processes held the cores, so a large stall cannot be blamed on our code or excused as noise. I want the report to say how much of the stalling was this thread actually computing and when the worst gaps happened during the fill. I also want a count of how many gaps exceeded a frame's worth of time, so I can tell a single hiccup from persistent jank.

Today StallMeter runs a zero-interval QTimer. On each timeout it compares clock_.nsecsElapsed() to last_ and keeps the maximum in longest_. stop() returns that maximum in milliseconds, and main prints it as the "longest event-loop stall while filling". That wall-clock figure is honest about what the user felt. It can't separate our paint and model work from preemption, though. When the CI box or my laptop is busy, a 40 ms stall might be 40 ms of our CPU, or 2 ms of ours and 38 ms of waiting for a core. The file already has threadCpuMs(), built on CLOCK_THREAD_CPUTIME_ID with a comment about exactly this case, but it sits below heapInUse and the meter can't reach it.

So I'll move threadCpuMs above StallMeter, keeping its comment, and sample it in the same timeout lambda. The gap between consecutive samples is the CPU this thread spent between two turns. I'll track two maxima separately. The first is the longest wall gap, along with when it ended and how much thread CPU it contained. That answers whether the worst stall the user saw was ours. The second is the longest CPU gap and when it ended. It shows our own worst turn even if that wasn't the worst wall gap. Both timestamps are now / 1e6, which is milliseconds since start(), so I can match them against the first-screen and full-listing times printed above. A parallel CPU-only meter, or sampling the process CPU clock instead, would be worse. Process time would fold in other threads such as the directory reader. The loop thread's own clock is what bears on the loop stalling.

I also want a count of wall gaps over 16 ms, roughly one 60 Hz frame. One 20 ms stall and fifty 20 ms stalls look the same under a plain maximum. The test is strictly greater than 16'000'000 ns, so a gap of exactly 16 ms doesn't count.

Reset matters. start() has to zero over16_ and longestCpu_, and set lastCpu_ from threadCpuMs() right then. If it doesn't, the first CPU delta covers everything the thread did before start() and becomes a false maximum. I'll leave longestAt_ and longestOwnCpu_ out of start(). They only get written when a gap beats longest_, which start() zeroes, so any positive first gap overwrites them. longestCpuAt_ has the same kind of guard through longestCpu_. The ordering inside the lambda needs care. I read cpu once, before the wall comparison, so the wall-longest and CPU-longest records come from the same sample. last_ and lastCpu_ are each updated only after their own comparison.

stop() keeps returning the wall maximum, so stall and its existing use stay the same. I'll add const accessors: longestCpu, longestAt, longestOwnCpu, over16 and longestCpuAt. The printed line grows to include the CPU maximum and its time. A second indented line gives when the wall maximum ended, its thread CPU, and the over-16 count. Anything that parses this output will probably need a look, because the first line's text changes.

To check this, I'll run once on an idle machine. There the wall maximum and its own CPU should be close, and the CPU maximum should never exceed the wall maximum. Then I'll run again under an artificial load. Wall stalls and the over-16 count should rise while the thread CPU figures stay roughly steady. I'll also confirm the timestamps fall inside the fill window rather than near zero, which would suggest the baseline reset is wrong.